The logic that picks the preset root folder can't be tested today. Whether presets go to the shared documents folder or fall back to the user's documents folder depends on the real machine's folders. I want that decision covered by tests against temporary folders: an existing writable folder, a creatable one, a path blocked by a file, and a missing parent. The tests must not create any folders.

Right now `defaultRoot` builds the common-documents path and runs it through an anonymous-namespace helper, `canHold`. If the folder is a directory, `canHold` returns its write access. Otherwise it requires that nothing exists at the path and that the parent is a writable directory. If that fails, `defaultRoot` builds the user-documents path and returns it. The rule is sound, but it is only reachable with the real special locations, so no test can reach the interesting branches.

I'll pull the decision out into a public static that takes a preferred folder and a fallback folder. It returns preferred under exactly the old conditions and fallback otherwise. `defaultRoot` then only builds the two candidate paths with a small lambda and delegates. I'd rather not inject the special-location lookup, because a pure two-path function is simpler to test and keeps the existing behaviour. The header needs the declaration and a comment.

The test should cover four cases in a temp folder. An existing directory is kept. A missing child of a writable folder is kept. A path that is itself a plain file falls back. A path whose parent doesn't exist falls back. The test should also confirm that choosing the creatable path doesn't create it. A read-only directory is harder to set up portably, so I'll leave it out.